Starting a run from the dialog (movie analysis or preview calculation) sends the "run project" message straight to the main task. The run's tasks then read the live project settings, and the main thread can change those while the run is going on. Every place that starts a run should capture the settings it was asked with, so a run works from a stable copy.

Right now BZ_StartMovieAnalysis and BZ_StartPreviewCalc call PostToMainTask with kBZ_MainThreadTaskType and kBZ_RunProjectMessage, and pass &err. BZ_StartProject, the test helpers and the benches call MPNotifyQueue on gBZ.mainTaskData.inputQueue directly. None of these record what the run was asked with. The main task's tasks read project->info.settings and the host's editing-outliers flag while the dialog handlers keep running on the main thread.

I want one engine entry point, BZ_PostRunProjectMessage in engine/main_task.h. It takes the run measurements, builds a snapshot of the settings with videoExportSett cleared plus the editing-outliers flag, stores it in project->asked under runMutex, and then notifies the queue. MainTask::StartRun copies asked into run before it creates any task. That way a second message that arrives during a run gets its own settings when the pending run starts. Every call site must switch to this function, otherwise some run reads a stale or empty snapshot. In this file the function's return value is returned or becomes err directly, and a null project gives paramErr. Tests should check that changing the settings right after asking for a run does not affect that run, and that two back-to-back runs each use the settings they were asked with.